Stopping and restarting channel polling in quick succession cuts exchanges with the calibrator whose replies then arrive late. Today the tests only check that such a late reply never ends up as the value of the next request. They do not check that a cut exchange leaves no extra delay behind. After the last restart, the first poll cycle should finish within about its own two exchanges plus the link's quiet time. It should report the correct reference and measured values, and it should raise no pop-ups.

The present test, quickRestartsNeverSwapValues, sets the emulator's reply delay to 100 ms. It runs 12 start/stop cycles with random waits between 20 and 260 ms. After each stop it checks that the channel's reference and measured values are either still zero or exactly 400 and 500. That pins down value integrity. It says nothing about time. If a cut exchange leaves the link waiting for its late reply far beyond the quiet time, or stacks such waits across restarts, this test still passes while users see polling stall after a restart.

I want the test to cover timing as well. I raise the run to 20 cycles with waits up to 300 ms, so more cuts land mid-exchange. Then I do one final startPoll, watched by a QueuedSpy on pollUpdateSignal, and time how long the first update takes. The bound is two reply delays, plus the link's quietMs read from device.link()->timing(), plus 700 ms of slack for scheduling. I build it from those values rather than a fixed number so it follows any change to the quiet time. I pull the delay into a constant so the emulator setting and the bound cannot drift apart. Reading the link's timing needs the CalibratorLink header. After the stop, the channel must hold exactly 400 and 500, and the pop-up list must stay empty.

The updates.wait has its own 10 s ceiling, so a hang fails cleanly instead of stalling the suite. Whether the link already honours this bound still needs a look, along with how it discards a reply that arrives after a cut.